Opening a web link (-url) to a room that is password-protected currently opens the room, map included, without asking for the password or letting the server check it. A link should not be a way to skip a room's password. For a protected room the link should ask for the password just as joining from the list does, and it should open the room only after the server accepts the password. A wrong password should open nothing.

At present joinFromLink clears m_passCheckPending, sets the target's address and port, marks m_roomOpen true and starts the join watch. It never looks at whether the room is padlocked. The list path in doubleClickRoom differs: it asks for the password through m_dialogs.askText, stores the text in m_target.password and then calls continueJoin. I want the link path to reuse that same prompt, but here the next step is CheckRoomPass, not continueJoin. So I'll move the dialog into an askPassword helper that takes a std::function continuation. The comment and the behaviour stay as they are: whatever the box holds when it closes is sent, cancelled or not. doubleClickRoom then passes continueJoin(join) as its continuation.

In joinFromLink I'll scan m_elements.rooms for a row whose IP and room-port columns match and whose image is kPadlockImage. On a match I set m_roomOpen to false, take the source port and room id from that row, ask for the password, and return without starting the watch. Opening then waits for the server's RoomPassCorrect. A room that is not yet listed falls through to the old open path. The Lobby side probably has to hold the link until a rooms list arrives, with a wait so it is not held forever. Tests should pin down that CheckRoomPass carries the typed text, the row's id and the row's source port, that nothing opens across several join-watch ticks, that the room opens only after RoomPassCorrect, and that RoomPassIncorrect opens nothing.